The equity tree accepts terms it should refuse. A negative spot or strike passes the terms check even though no price can be below zero. A tree whose top stock price S u^N overflows to infinity still counts as usable. A put struck at 0 on such a tree would report a finite 0 while the tree holds infinite prices. Both cases should be rejected, and the exported entry points should write nothing for them.

Today `EquityTermsAccepted` checks only that every number is finite, that 2 <= N <= kMaxEquitySteps, that T > 0 and that sigma > 0. The row with spot -5 is accepted, and the table expects exactly that. I want a plain sign test: spot and strike not below 0. Zero stays valid, so I am rewriting that row as spot 0 and strike 0. It keeps its rate of -0.05, so the case that negative rates are fine is still covered. I am also adding a strike of -1e-300 to pin the bound as a strict test against 0 with no tolerance.

`Usable` already rejects non-finite factors and a u equal to d, but a finite u can still give an infinite u^N. I plan to compute S u^N once and store it as `highestPrice` on the lattice, then have `Usable` require that it is finite. This is cheaper and more exact than walking the nodes. With T = 1 and N = 10, sigma 300 puts u^10 beyond the largest double and sigma 200 keeps it in range. A test should assert that the first is unusable and the second usable, so the threshold is fixed from both sides. The header comments and the export test of bad arguments change along with this.